Files written for the player to open in an editor should come out as UTF-8 with LF line ends on Linux. This matters most for large reports. They should fail exactly the way the ordinary text writer already does. That means an open error is named by its system cause, and a failed write or close with no clearer cause is shown as a full disk. Today that handling is private to the text writer, so nothing else can share it.

Today CTextFileWriter handles the whole descriptor lifecycle inline. Open calls ::open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666, and throws CFileError::FromSystemError with the given name if that fails. Write runs ToDiskText, passes the result to WriteAll, and throws with the cause from WriteFailureCause. Close clears m_nHandle before calling ::close and throws the same way. WriteFailureCause sits in this file's anonymous namespace and turns genericException or fileNotFound into diskFull. The new Linux editor-text writer converts Shift-JIS to UTF-8 a piece at a time and writes each piece as it goes, so it needs these same three steps. Copying them would let the two writers drift apart in how they report errors. I am moving create, write-or-throw and close-or-throw, along with WriteFailureCause, next to WriteAll in the posix descriptor code. This writer then just calls them.

The behaviour of this class should not change. Open still assigns m_nHandle only when the create succeeds, because the helper throws before the assignment. Write still converts with ToDiskText and passes m_strFullName for the message. Close still clears the handle before closing, so a close that throws does not leave a descriptor to close twice. Tests should pin down three things. A failed open reports the system cause with the file name. A generic write failure is reported as diskFull. A close failure does the same. Those three cases should hold for both writers.